Clips tagged with a vendor Motion JPEG code (the "MIL " fourcc) should work in vireo-detect like any other Motion JPEG clip. Today nothing checks this, and fractional rates such as 12.5 fps are a likely weak point. The marked copy must keep the clip's own frame rate, size, duration and every frame. Otherwise users get a marked clip that plays at the wrong speed or drifts from the original.

The vireo-detect CLI tests cover unwritable outputs and bad arguments, but no case feeds it a clip whose fourcc is a vendor code and not the usual MJPG. The rate path is where I expect trouble. The graph is moving towards taking the rate from the video itself when the AVI header cannot give it, with 12.5 fps among its cases. A marked copy written with a rounded integer rate would play too fast or too slow, and it would still hold all 30 frames. So I want an end-to-end check on the written file, not on internal state.

I generate a 30-frame, 128-pixel clip at 12.5 fps with vireo-synthclip using "--fourcc MIL". I need to confirm that option exists or add it. I then run detect and expect "30 frames analysed". I probe vendor_.avi with gst-discoverer-1.0 and require JPEG video, rate 25/2 (exact, not 12 or 13), width 128 and a duration starting 0:00:02.4. Decoding must yield exactly 30 frames, so no picture is dropped or duplicated.